Every message box the app shows today uses the same information icon, so a failed conversion looks no different from a success. A box reporting a written file also cannot show that file's path in a less prominent spot under the main text. Errors should look like warnings, and success messages should be able to carry the path.

The dialogs interface has a single way to show a message: Inform, which takes a parent and a text. The Qt implementation shows a static information box titled "Tressal" with it. The conversion window's RunAction catches exceptions and passes UserMessage(error) through Inform as well, so errors get the information icon. Success and failure can't be told apart at a glance, and a saved file's path has to be joined into the main text.

I'll give Inform a details argument, shown as the box's informative text under the main text, and add a separate Warn that uses the warning icon. Two methods read more clearly at each call site than one with an icon flag. Inform now has to build a QMessageBox itself in order to set the informative text. Every caller of Inform needs a look and should pass details, or an empty string when there are none. RunAction's catch should move to Warn. The test fake records every box in messages, warnings in their own list, and the details of each information box. Tests should check that a failing action lands in warnings and that a successful save carries the file's path in details.